When a player's stats are entered on the stat-entry screen, the store is fire-and-forget. If the write is refused or fails, the user is not told, and the table may still show the new figures. If the league's files were changed elsewhere since they were loaded, nothing notices. The screen should report a refused store and let the user correct the figures and try again. A league changed underneath it should be handled the same way the roster and deletion screens handle it.

Today ConfirmAndStore builds the new stat line itself with ComputeStatLine. It picks a log entry: totals by default, or, when FormVars().gameAction is 1, the game's own counts via AddGame. It then calls RewritePlayerStatLine and assigns the updated line back to entry. No outcome comes back from that call, so the screen has nothing to react to. The cause is that the line building, logging and writing are split between this screen and the league code, and each screen repeats its own piece. The roster, deletion pass and undo command are moving to write operations that return a WriteResult. Those operations carry a refusal kind, a reason and a new league that is adopted only on success. This screen should use the same ones: StoreGames for a single game and StoreTotals otherwise. It should not keep its own line building with error checks bolted on.

The edge cases follow from the refusal kinds. Refusal::kChanged throws LeagueChanged, as ChangeRoster does. Any other failure shows the reason with ShowStatError. A yes answer from GetYesNoKey re-runs edit() and loops back to confirmation, and a no leaves the screen with the league untouched. I also want the check-result text to come from one shared mapping. I need to confirm it still gives kHitsMessage for 1 and kAgreeMessage for 2. Tests should pin down four things: a refused store leaves the league unchanged, a changed file raises LeagueChanged, a successful game store logs the game, and the table row matches the file.